Each graphics program's description today says only its name, a one-line summary, a free-text note on its clock, its size and its draw function. It does not give the picture's aspect, which clock the frames follow, or how long the show lasts. The command line, still frames, capture and the shells therefore each assume these facts on their own. The description should state them once, so every reader agrees and --help wording follows from it.

Right now ProgramInfo holds name, summary, a loose clock string such as "MS counts from the loop's start" or "MS is the clock count", width, height and a draw pointer that takes (ms, pixels). The clock string is free text and nothing checks it. The 4:3 shape and the 288 s show live only in callers' assumptions. I am replacing the string with a ProgramClock enum (system or scene_start) and adding aspect_x, aspect_y and show_ms, where 0 means the program runs until Escape. The --help text comes from clock_help, so the two existing phrasings stay exactly as they were. The draw pointer changes to take a Canvas and ms, which matches how scene frames already draw.

Every aggregate initializer of ProgramInfo has to be rewritten in the new field order, this test's included. The "curves" case becomes scene_start with 288000 ms, which should make help still print "MS counts from the loop's start". Its existing asserts on "--frame MS FILE.bmp" and "320x200 24-bit BMP" should keep passing. Test programs like "p" use the system clock and a show of 0, and the refusal messages must not change.